The settings window does not notice when another program changes the companion's settings file while the window is open. A user can then save stale values over newer ones without knowing. The fields the user has not touched should follow the file. When some fields differ because the user changed them, the note line under the map should say so and offer a button that takes the file's values.

That note can be long. Today a long note is cut off at the edge of the line. It should end in an ellipsis instead, and screen readers and the tooltip should still get the whole text.

Today the note line takes only a text and a flag for offering centring. SetNote puts the text straight into the label, sets the accessible name and tooltip, and shows the centre button when centring is offered and there is text. Text() reads back from the label. Relayout lays out from the right: the centre button sits at the right edge when visible, and the label gets whatever width is left. A text wider than that width is clipped with no sign that anything is missing. The new file note needs a second, general-purpose button with its own caption, and its text is probably longer than the placement notes.

I will give SetNote an optional ActionCaption. The old two-argument calls keep their meaning because the new argument defaults to none. The action button is created lazily on first use, the same way the icon is loaded lazily, so it costs nothing at startup. Its clicked signal goes out as ActionRequested, and the form connects that to SettingsWatch::TakeFileValues. When both buttons could apply, the action wins and the centre button is hidden. In practice WindowPreview passes false for centring with a file note anyway, so this only keeps the line from crowding. The button has NoFocus, like a button on a note should.

For eliding I can no longer treat the label's text as the note. I will keep the full string in a member, and Text() will return that member. Relayout will set the label to the elided form after computing the room. It walks both buttons from the right, skipping the one that is null or hidden. Eliding in Relayout, not in SetNote, means a resize re-elides against the new width. The accessible name and tooltip keep the whole text, and changing the accessible name should also make screen readers announce a new note.

Edge cases are an empty text, a zero width, and the button being created and later hidden. An empty text hides the whole line and both buttons. A zero width makes room clamp to 0, which elides to nothing. A hidden button must not take space. Tests should pin down that Text() returns the unelided string, that the label shows a trailing ellipsis when narrow, and that the action button appears only with both a caption and a text, and hides the centre button. They should also check that ActionRequested fires on click, and that an empty caption hides a previously shown button.